Screen-reader users should hear an assistant reply announced exactly once, and only after the reply has finished, whether it completes, fails or is stopped with Escape. The current test only checks for announcements at a few sampled moments while the reply streams. An announcement fired while text is still arriving could go unnoticed, especially when tokens come in small fragments such as a bare list marker followed by its text. The check should catch any announcement made while the reply is still being written.

Today the test feeds the reply as three tokens ("- 一", a newline, "- 二"). It asserts that `heardFrom(item, kAnnounced)` is empty right after the first character appears and, in the stopped case, again after the second. These are snapshots. An announcement that fires between them, or one that only a particular token boundary triggers, is missed, and the check would still pass. A single assertion like that also cannot tell a late announcement from one made early in the stream.

So I want the event recorder to note the message's state at the moment each event is heard. In `hear` I cast the event's object to `ChatMsgWidget`, and when the cast succeeds I read `chatMsgModel()->isGenerating()`. I store the result in a new field on `Heard`, with a default of false for events from other objects. With that in place, the snapshot assertions can go. The test then waits with `QTRY_COMPARE` for exactly one announcement and asserts that it was not made while the reply was generating. This covers every intermediate point, not only the ones the test happens to sample.

I also split the stream into finer tokens: "- ", "一", a newline, "- ", "二". A lone list marker arriving with no text is the kind of fragment that might make rendering or announcement logic misbehave. It should not lead to an early or extra announcement. The existing `msgs()[0]->text.contains` waits still work with the split tokens, since the characters arrive in order. The failed, finished and stopped endings all share the same final checks, so each is held to the single, post-generation announcement.